Searching a number column such as a code behaves like a text search everywhere, and that fails in two ways. With "=", a word typed as "030", " 30 ", "1,000" or "1000.0" does not find code 30 or 1000, because the column's text is compared instead of its value. On a server database, the text-style comparisons applied to number columns may not run at all. The "=" search on a number field should compare values. A word that is not a number should find nothing and show no error. The other modes should keep matching the column's text, and do so on any database.

Today BuildFindCond turns a column list, a word and a mode into a condition. For each column it writes UPPER(col) LIKE UPPER(?) for the three wildcard modes, or UPPER(col) = UPPER(?) for "=". It joins several columns with OR inside parentheses. The word always goes in as a bound parameter, with the wildcards added to the value, so quotes and a NUL in the word never reach the SQL text. AppendWhere and AppendAnd attach the result to a query along with its values.

The trouble is that every column is treated as text. For an integer column like storehouse.code, UPPER(code) = UPPER('030') compares the text "30" with "030" and misses. A word with spaces, thousands separators or a trailing ".0" misses the same way. On a server database, which the suite can now run against, applying UPPER or LIKE to an integer column may fail outright rather than coerce quietly as SQLite does. So the text builder should state its intent with an explicit CAST(col AS TEXT) inside the UPPER. That changes every expected string in the text cases here, and in the find-field tests that print BuildFindCond's output.

For "=" on a number column I want a separate builder, BuildNumberFindCond, rather than having BuildFindCond guess a column's type from its name or from the word. Only the caller knows that code is a number. The find-field list can mark such a field as numeric and pick the number builder, and everything else keeps the text path. The number builder parses the word after trimming it and dropping commas. It accepts a whole value like "1000.0", binds the resulting integer, and compares with col = ?. If the word is not a number it produces a condition that is always false, so a list OR-ing several fields still finds rows by the other fields. Any mode other than "=" falls back to text matching, because "*s*" on a code is meant to match its digits.

The edge cases are leading zeros ("030" is 30, "03" is 3), surrounding spaces, the separator in "1,000", and a fractional form that is still whole. A word like "삼십" must give no rows and raise no message box. A word full of quotes and a comment marker must also give no rows rather than an error, since it simply fails to parse. For "0" with "*s*" the text of both 30 and 1000 contains a zero, and for "10" with "s*" only 1000 starts with it.

The pure string tests need the CAST form throughout, including the multi-column OR and the AppendAnd composition. I also want a database test that pins the numeric behaviour end to end. It first renames code 3 to 30 and code 4 to 1000 and asserts that each update touched one row. Then it runs each word through AppendAnd on "SELECT code FROM storehouse WHERE code > ?" with 1 bound. Bounding below 1 keeps the seed store out of the results. Ordering by code checks that 30 comes before 1000 as numbers, and the test ends by checking that no message box appeared.

I still need to look at the find-field list so that a numeric field uses the number builder only in "=" mode. I should also look at any other caller that passes number columns to BuildFindCond.